The RAM decoding routines take a whole GameSnapshot, even though decoding only ever touches the RAM mirror. Because of this, the decoder also seeds tracker statistics, namely the spindash speed table. The tracker's layering is muddled as a result, and the decoder cannot be used or tested on a RAM mirror by itself. The decode entry points should work on the RAM mirror alone. The fuzz harness in this file should keep driving them as the live tracker does.

Today this fuzz harness includes emulator/contract.h. It calls InitRamDecode(snapshot), DecodeRamWindow(window, snapshot) and RepeatPreviousDecode(snapshot), and those functions reach across the whole snapshot. InitRamDecode zero-fills the entire GameSnapshot and writes stats.spindashSpeedTable. Because of that, InvariantsHold checks that every table entry equals 2048 + 128*i. I am narrowing the decoder to a RamMirror. InitRamDecode will zero only the mirror and set objectCount. DecodeRamWindow will take snapshot.ram. The signature-lost path will call ShiftPrevFields(snapshot.ram), which copies the current fields into their Prev slots, as the tracker pass now does on a signature mismatch. The header moves to emulator/core_layout.h.

Once InitRamDecode stops clearing the whole snapshot, nothing here resets the stats or the classifier state. So the harness has to assign GameSnapshot{} itself before initialising the mirror, or fuzz runs would leak state into each other. The decoder no longer writes the speed-table check's values, so I am dropping that check from InvariantsHold instead of keeping an invariant this code cannot enforce. Whether the table still lives elsewhere needs a look. The remaining invariants, the record count bound and the level index range, stay as they are. The decoder tests should pin down two things. InitRamDecode must leave everything in the mirror zero except objectCount, padding included. The objectIds array must hold exactly the sampled slots.